Several test files each define their own copy of the same small helper that turns rich text into the plain text Qt reads from it. Some files also repeat file read and write helpers. These copies can drift apart, and every new test has to add yet another one. The test suites should share one definition of each helper, so that all tests measure "what Qt sees" the same way.

In this test file, `plain` wraps `QTextDocumentFragment::fromHtml(html).toPlainText()`. It is used to check that an imported card's question reads as "a\nb" and its answer as "c". The same wrapper appears in at least one other test under the name `plain`. It also appears in the HTML conversion test as `qtPlainTextOf`. The shared qthtml sample header already provides `document` and `paragraph`, so the natural place for the wrapper is there, as an inline `qthtml::plainText`. That namespace is where the "as Qt writes/reads it" helpers live. A separate testfiles header that takes over the duplicated `readAll`/`writeAll`/`writeFile` helpers is a different matter.

Here I drop the local function and its `QTextDocumentFragment` include. I add a using-declaration for `qthtml::plainText` next to `document` and `paragraph` and call it in the two comparisons. The behaviour must stay identical, so the existing assertions on the question and answer text pin it down. No new test is needed. The other callers need the same swap, and each one should still build without the removed include.